When a commit frees the space of objects that were replaced, it trusts entries from the committed object index in the file. If one of those entries is damaged, for example pointing far past the end of the file, the commit can deallocate space that does not exist. That can corrupt the allocator. Such an entry should free nothing, and the other rows should stay readable.

At present, freeReplacedObjects goes through each run of ids whose committed entry differs from the working one. For every committed entry that is not free and differs from currIndex, it calls deallocate with the entry's offset and objectSize. Nothing checks that the offset and size actually lie inside the file. The working index can be taken as it stands from a cleanly closed file and so may differ from a committed entry that is damaged. So a junk word like 0x7FFFFFF0 ends up freeing a range far past the end of the file. I want a check that looks at the entry itself. isRecordInsideFile already covers records, kind 0, by their size word. Internal objects need a different test: a valid kind below dbInternalObjectKinds, an offset at or beyond dbPageSize, and the offset plus internalObjectSize[kind] within file.getSize().

I'll add isObjectInsideFile next to isRecordInsideFile and have freeReplacedObjects skip any entry that fails it. Skipping means the space may leak, but a damaged entry tells us nothing true about what is free anyway. The test should write a bad committed entry for a row's oid, then insert so the page of ids holding that oid changes, and commit. After that the row must still read "kept". While doing this I'll fold the row-count tests into a broader DamagedWordsTest.